The SAX parse mediator maps every element and attribute name of a document to a tag id through a binary search over the 1440-name tag table. Each step of that search measures the table entry's length with strlen. On large documents this name-to-tag step is a hot path. It should be cheaper, and every name must still map to exactly the same id as before.

Right now OnStartElement, OnEndElement and DispatchAttributes call TagIdOf for every name that comes in. TagIdOf does a binary search between 0 and kSentinel. Every comparison goes through a Compare helper that runs strlen on the entry before the memcmp. So a single lookup costs about log2 of the table size string comparisons, and each of those also pays for measuring a C string. I plan to give the parse pipeline a separate LookupTag that does one hash lookup in a static unordered_map from string_view to id. I'll build that map once from a constexpr array of views, which I'm moving up out of TagNameView so both can use it. TagIdOf stays as the reference answer. I'm only having it compare string_views now, so it no longer measures anything. The mediator switches to LookupTag at all four call sites.

The sentinel must not go into the map, so the map is filled from entries strictly below kSentinel. Any unknown name has to return -1. A test should check that LookupTag agrees with TagIdOf on every table name, on each name plus one extra character, on each name minus its last character, on the empty string, on case variants, and on a very long name.